Several files no longer match the project's formatter output. Using-declarations and includes are out of sorted order, and some statements are wrapped for a narrower column limit than the one now in use. I want the tree to format cleanly, so formatting noise stops showing up in unrelated changes.

In this file, the `using zor::platform::ThrowPathError;` line sits before `TFile`. The neighbouring declarations are ordered case-insensitively: TFile, TFormatString, TPath, TString. So ThrowPathError belongs between TFormatString and TPath. The call in `Filesystem::RenamePath` that reports a failed rename is broken across three lines with the arguments aligned under the open parenthesis. That layout suits a narrower limit than the one the formatter now applies. Under the current settings, the whole message concatenation fits on one continuation line, followed by `error` on its own line. The other files need the same treatment: an include moved into order, and a few wrapped expressions and test assertions reflowed.

This is formatting only. The message text, the error code passed to ThrowPathError and the control flow all stay exactly as they are. I'll let the formatter produce the layout rather than hand-tune it, so its next run is a no-op. I'm not touching the nearby comment about renames that may not survive a power loss. No new test is needed. The existing assertions, such as the AtomicFile message check, should still pass unchanged, and running the format check over these files should report no differences.